When the editor asks to confirm deleting a page or closing the program, the question text follows the editor's chosen language (Chinese or English), but the Yes, No and Cancel buttons probably do not. Their labels come from Qt or the system locale. The result is a dialog that mixes two languages. These button labels should follow the editor's language setting, so each confirmation reads in one language. The close prompt matters most, because its answer decides whether work is saved, discarded or the close is cancelled.

Today deletePage (when ask is set) and both branches of QueryClose call QMessageBox::warning with kBuilderTitle, a text picked through m_session.text, and standard buttons. The callers then compare the answer with QMessageBox::Yes or QMessageBox::Cancel. The text is bilingual, but the standard buttons get their labels from Qt, which knows nothing of the editor's own language choice. Any dialog with a real choice in it can therefore show mismatched buttons.

I don't want to patch button texts at each call site. Instead I'll use a shared helper from common/warningbox.h that takes the parent, language() and the same text and standard-button flags. It returns a standard button, so the existing comparisons with Yes and Cancel stay untouched. The helper has to supply the window title itself, since kBuilderTitle is no longer passed. I'll check that it uses the same title so nothing visible changes there. I'm only converting the question dialogs. Plain notices with no real choice, like the copy failure in copy() or the missing help file in openHelp, stay on QMessageBox::warning for now. That is a narrower step, and it may be worth revisiting later. While touching these files I'm also rewrapping long lines to a shorter width, which changes no behaviour.

Edge cases: on the close prompt, Cancel must still return false, and Yes must still call Save and fail the close if saving fails. Closing the dialog with Escape or the title-bar button should still give an answer the callers treat as "not Yes". A test should pin the button labels for each language and check that each pressed button maps back to the matching standard button. It should also confirm that the Yes/No/Cancel combination keeps all three buttons.